The output printer and the record writer each clean caller-chosen names their own way. print_line turns control bytes into "?", which loses bytes and lets a backslash through. qeldump escapes as \ooo with a cut-off. Names in output and records should follow one rule, so that no name can break a line or forge a field.

Today print_line replaces any byte below 0x20, and 0x7f, with '?'. It leaves bytes at 0x80 and above, and the backslash, as they are. So two different names can print the same, and the output cannot be read back into the bytes that went in. qeldump's own escaped() is stricter. It writes bytes outside printable ASCII, the backslash and ';' as \ooo, and cuts at kFieldMax with "...". I want that rule in the shared spauth file, next to shell_quote, as the one escaping rule.

The only parts that differ between callers are the extra separator bytes and the cap. So the shared function takes an "also" set of bytes to escape and a max, which defaults to npos, meaning no cap. print_line calls it with the defaults. qeldump's wrapper passes ";" and kFieldMax.

The cap is checked before each byte is written, so the output can run a few bytes past max. Keeping that check as it is keeps qeldump's records the same as they are now. The escape buffer needs room for a backslash, three octal digits and the NUL.

Tests should pin down these points:
- a newline prints as \012
- a backslash prints as \134
- a byte at 0x80 or above becomes octal
- ';' is escaped only when it is in "also"
- an over-long field ends in "..."